When the main frame is created for a batch conversion with no screen, it is probably never shown. It still does all the on-screen setup at creation: filling the menu bar, building the status bar, sizing the section combo, laying out the toolbars from the saved state, and fitting the saved placement to the bars. That work is wasted on such runs. Such a run should be able to ask the frame to put this off until the window is first shown. Whenever the deferred setup finally happens, the result must match a frame set up at once. That includes the menus, button labels, status panes, bar layout, saved layout and window geometry.

Today OnCreate does everything eagerly. RebuildMenuBar builds the whole menu bar through m_menuBuilder->Build. BuildStatusBar calls statusBar(), which makes the bar, and adds every pane to it. BuildControlBar sizes the section combo with setMinimumContentsLength, and the comment I want says that sizing builds the list's popup. Step 13 calls LoadToolBarState to apply the bar places. SetPlacement expands the wanted rectangle by minimumSizeHint(), which only means something once the bars are placed. For a frame that is never shown, all of this is wasted. The toolbar icons are already lazy through the local StripIconEngine. I'd rather express that through a reusable deferred icon in uikit that takes a factory lambda, so the file doesn't carry its own QIconEngine subclass.

I'll add an opt-in, DeferLayoutToFirstShow, which the caller sets before OnCreate. OnCreate copies the flag into m_layoutPending. One alternative is to skip creating the frame in batch runs, but too much depends on it. Another is to defer the toolbar build too, but its actions are routed and tracked on idle from the start. So I defer only the visual work. A single LayOutPending drains it, in this order: rebuild the remembered menu, make the status bar, size the combo, load the bar layout, then fit any remembered placement. I'll trigger it from an override of setVisible(true), which catches show(), showMaximized() and friends.

The menu needs care. The toolbar shares the commands' actions, so their labels must be right even while the bar is empty. While layout is pending, RebuildMenuBar calls a new MenuBuilder::LabelActions, which does only the labelling part of Build. It also remembers the resource in m_menuAtShow, so later rebuilds simply overwrite it and the last one wins. The MenuBuilder test has to pin down three things. LabelActions must give exactly the labels Build gives. When an id appears twice, the later label wins. A command with an empty label keeps its action's own text.

For the status bar, calling statusBar() would create the bar. So while pending, the panes are parented to the frame itself and stay hidden with it. MakeStatusBar later adds them in m_indicators order; the message pane has no entry in m_panes and is skipped. The object name and the "ready" message move into FinishStatusBar, shared by both paths.

Placement has its own edge cases. While pending, SetPlacement stores the rectangle in m_placementAtShow and sets the geometry unexpanded. At layout time it expands by minimumSizeHint() and fits to the screen, the same as the eager path. A non-pending call clears any stored rectangle. SaveToolBarState must call LayOutPending first, or it would write the places of bars that were never laid out. OnClose should do the same before saving the window placement, so the saved placement is the one the bars fit. Because LayOutPending returns early once the flag is cleared, calling it repeatedly is harmless.

The frame test should build one frame eagerly and one deferred, under both an empty stored layout and one with the control bar at the bottom and the volume bar hidden. Both should use a placement narrower than the bars, near the right screen edge, and go through the start-up menu edits. The test then compares menu and button texts, the saved layout string, bar geometries, frame geometry and the status panes' rectangles and text. It should also check IsLayoutPending before and after the first show.